When a song is streamed from a URL and saved to the cache, every received byte goes straight into the cache path. A download that breaks off, fails, or is freed early leaves a truncated file there, and later playback treats it as a complete copy of the song. A file at the cache path should only ever be a complete copy of what the server sent. Anything incomplete should leave no file behind.

Today AudioStream::FromUrl takes a single savePath. It creates the StreamSource directly at that path, or makes an unnamed temporary file when the path is empty, and the feeder writes into it as bytes arrive. The Sink's OnInputEnd only learns how many bytes were received. It cannot tell a clean finish from a broken transfer, so the stream cannot decide whether the file deserves to stay.

I'll have the bytes written to a separate part path, and the stream remembers savePath_. OnInputEnd then gains a complete flag. The feeder sets it only when libcurl reports CURLE_OK for our easy handle, the transfer was not stopped, and the received count matches any announced Content-Length. In OnInputEnd the stream moves the part file to savePath_ when complete and removes it otherwise. Doing this on the feeder's thread is fine, because that thread alone touches the file's name until Shutdown joins it. I prefer this to trimming or deleting in Shutdown: the callback is where completeness is actually known, and a rename means a reader never sees a half-written cache file. Passing exactly one of the two paths is a caller error, so FromUrl returns null. AudioEngine::StreamCreateURL switches to a SaveFile pair of paths, and its callers probably need updating to supply a part path.

Tests should check three outcomes. A full download ends up at path with no part file left. A short body, a server error, or a stream freed mid-download leaves neither file. A response without Content-Length still counts as complete.